The Windows-1252 conversions and the UTF-8 check rest on a hand-kept code-page table and a hand-written decoder. The decoder assumes its input is valid UTF-8, so a stray continuation byte or a wrong lead byte turns into whatever it happens to decode to. I want these conversions done by ICU, a maintained library, with today's visible behaviour kept. Every byte must round-trip, including the five bytes the code page leaves undefined. Each character the code page cannot hold must become exactly one '?'. There must be no silent drops, no SUB control and no best-fit guesses. Very large inputs must still work.

Today `Windows1252ToUtf8` looks up bytes 0x80..0x9F in a 32-entry table and writes every other byte as its own code point through a small UTF-8 encoder. `Utf8ToWindows1252` decodes with `NextCodePoint`, which trusts the lead byte's length and only guards against running off the end. It then passes code points below 0x80 and from 0xA0..0xFF straight through, searches the table linearly for the rest, and writes '?' when nothing matches. `IsValidUtf8` is a careful hand-written validator that covers overlongs, surrogates and values above U+10FFFF. All of it works, but it is ours to keep right. `NextCodePoint` quietly mis-decodes malformed input. I would rather have ICU decide these things.

I will route both conversions through `ucnv_convertEx` with a pivot buffer. For validation I will use `U8_NEXT`, which has been strict since ICU 60 and so covers the same cases as the hand checks. Simply calling ICU with defaults would change the output in two ways. ICU's substitution drops default-ignorable code points such as U+200B and the variation selectors instead of replacing them. It also writes the code page's SUB byte rather than '?'. So I will install a from-Unicode callback. It writes a single '?' for the unassigned, illegal and irregular reasons, and it ignores the reset, close and clone calls. Malformed UTF-8 then also becomes '?', which is probably better than today's garbage. I will not turn on fallbacks, so a fullwidth letter does not get best-fitted to its ASCII twin. ICU's windows-1252 maps the five undefined bytes to the C1 controls of the same value and back, the same as the current table does, so `Windows1252RoundTripsEveryByte` should keep passing.

ICU takes `int32_t` lengths, so I will cut long input into pieces of 2^28 bytes. For the Windows-1252 direction any cut point works, because each byte is a character. For UTF-8 the cut has to land before a lead byte. I will back up from the cut while the byte there is a trail byte, by at most `U8_MAX_LENGTH` positions. That keeps valid text whole. Malformed input with long trail runs just gets cut near the limit, and the piece on either side then reports its own invalid bytes.

Each conversion opens its own pair of converters, held in a `unique_ptr` with `ucnv_close`. Converters are stateful and are not meant to be shared between threads, while ICU caches the table itself. Opening can fail, and so can conversion for reasons other than a full buffer. Both throw a `runtime_error` naming the converters and the ICU error name. The output starts at one and a half times the input plus a little. Windows-1252 to UTF-8 can need up to three bytes per byte, so the buffer doubles on `U_BUFFER_OVERFLOW_ERROR`. The loop resumes with the same source pointer and pivot state and clears `reset` after the first call.

The build has to link ICU's common library and its data, and that still needs a look. The hand-rolled helpers and the table go away entirely.

The new test should pin the cases a careless ICU switch would break. The five undefined bytes must go through as C1 controls. U+0080, which has no byte, must give '?'. A zero-width space between letters must give "a?b", and a heart with its variation selector must give two question marks. A fullwidth A must give '?' and not "A". An embedded NUL must survive unchanged. The existing round-trip and emoji cases must stay green.